The console test files do not follow the project's formatting style. Function and test bodies open their brace on a new line rather than on the same line. Long initializer tables are packed several entries to a line, and in this screen-dump test the include order is off. The tests should be brought into line with the house style so that automated formatting checks pass and diffs stay readable. No behaviour should change.

The screen-dump test file still uses Allman-style braces. ReadFile, Lines and both TEST_F bodies put the opening brace on its own line. Its system includes also have unistd.h last, after the C++ headers. The sibling console, keyboard and quit-dialog tests have the same brace habit. Some of them also cram many aggregate initializers onto one line, which the formatter would probably rewrap one per line. I'll run the formatter over the tests rather than fix them by hand. That keeps the result identical to what a format check expects, and it avoids style drift between files.

In this file, the formatter moves unistd.h ahead of cstdio, fstream, sstream and thread, and attaches each opening brace to its signature. Function bodies, test names, assertions and the temp-path logic stay untouched. That matters because the dump test builds a per-process path from TempDir and getpid, and reordering includes must not break that. The only risk is include order affecting compilation. unistd.h has no dependency on the C++ headers, so moving it is harmless. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that only whitespace and ordering moved.